The stream parser's fuzz harness only ever feeds one continuous stream in pieces. Real ports also resynchronise after a failed handshake partway through. That path never gets fuzzed, so faults that appear when resync is mixed with partial pieces go unfound. The harness should exercise it as well.

Today the harness reads piece lengths from the end of the input with FuzzedDataProvider. It hands each piece of up to 512 bytes to zorStreamParser::append. After each piece it checks that pending() stays at or under maxPending plus 512. What it never does is call resync on the parser, which is what a failed handshake leads to. Whatever state resync resets or leaves behind, such as a half-consumed frame or buffered pending bytes, is therefore never driven by fuzzed input. I want the fuzzer to decide, before each piece, whether a handshake failed first. I'll take that decision as one ConsumeBool from the same end-of-input stream the lengths come from. That keeps the rule that a recorded stream is a seed unchanged.

An empty tail gives false, but the loop only asks while bytes remain, so old seeds now give up a tail byte to each decision and may parse with resyncs. I'll update the header comment to mention handshakes. The existing pending-size check stays. It should now also hold across resyncs, and that is what the fuzzing pins down.